During a backup to local storage, the copy workers only take small files. Any file at or above the copy chunk size is copied on the walk's own thread. Before that, the walk first waits for every copy handed out so far to finish. So one big file stalls the whole run: the workers sit idle while it copies, and the walk cannot move on.

Large files should go to the workers as well, without stopping the walk or the small copies around them. The job's row should still show the large file being copied and its progress. Results must still be recorded in the walk's order.

Today `BackupFile` hands a copy to the pool only when the file is changed, smaller than `kCopyChunkSize`, and needs no walk steps. Anything else falls into the branch that calls `drain()` first and then copies on the walk's thread. A large file therefore empties the pipeline before it starts. Back-pressure is a counter, `copiesQueued`. It goes up on submit and down in `retire`. `retireReady` is forced once it reaches `kMaxCopiesQueued` (64) or once `pending` reaches `kMaxPendingFiles`. That counter measures copies that have not been recorded yet, not copies that are still running, so it is a rough gauge of how busy the workers are.

I want large files submitted too. The danger is that several big copies run at once on the same disk and thrash it. So the pool should run large copies one at a time, in their order, while the other workers keep taking small ones. The walker marks each copy with a `large` flag, and the pool keeps the large ones in a separate queue. That work sits in the pool. On the walker's side I only set `file.copy->large` and keep a pointer, `largeCopy`, to the last large copy handed over.

The reason for that pointer is the progress display. A small copy sets `CurrentFileOperationType` and `CurrentFileOperationPath` when it is submitted, as it does now. If a large copy is still under way, that would overwrite the row and its progress would flicker away. So while `largeCopy` is not yet done by `isDone`, small submissions leave the row alone. The large copy takes the row itself when its worker starts it, and reports progress from the worker. Once it finishes I reset the pointer, and small files update the row again. `BackupSources` must also reset `largeCopy` before `pool.reset()`, so no copy outlives the run through the walker.

For back-pressure I replace `copiesQueued` with a question to the pool: how many copies are submitted but not finished. When that reaches `kMaxCopiesUnfinished` (64), the walk waits until fewer than half of them are left. It does not wait for the next one to finish each time, which would wake the walk after every copy. I only wait when `pending` is under `kMaxPendingFiles`. At that limit `retireReady(true)` already blocks on the oldest copy, so waiting twice makes no sense. `retire` no longer touches a counter.

The fallback branch stays for files needing walk steps and for runs without workers, such as SMB targets. Its comment should say that, and no longer speak of large files. The comment in `BackupSources` should drop "small" as well. A storage failure still gets one try on the worker (`retries = 0`) and is retried in order in `retire`. That holds for large copies too, which matters because a large copy may fail midway.

A test should build trees with large files in the middle of folders of mixed small files. It should include one exactly at `kCopyChunkSize`, which now counts as large because the test is `>=`, and one above twice that size. It should check that every file is stored correctly and recorded in walk order, even though the small copies finish out of order around the large ones.